When the ROM Properties dialog is opened for several selected ROMs whose values differ, the narrow fields show the "(several values)" placeholder cut off. This affects at least the scale factor combo box and the OS HLE text box, and the text can run into or sit under the labels beside them. The user cannot tell that these fields hold mixed values. Every narrow field needs to show the full placeholder, and none of them should overlap the neighbouring label.

The multi-ROM test already gives Zelda Quest and Bravo different comments, Eeprom, Info and rescan count. It checks the "(several values)" placeholder on the name box and the enabled state of the controls, but nothing about width. The narrow fields, cboScaleFactor and txtOSHLE, probably take fixed or layout-bound widths sized for short values like a number. A placeholder as long as "(several values)" then does not fit. On the form, Label3 sits to the right of the scale combo and lblDMATransfers to the right of the OS HLE box. If a field is widened only by its own size, it can grow under those labels.

I will give Bravo a different ScaleFactor (8) so that the scale combo really shows the mixed placeholder. I also update the test's comment to list scale among the differing values. Making the font smaller or shortening the text would hide the problem. Instead, the fields need room for the whole string. The cleanest check for the combo is that its width is at least its sizeHint, since the hint should count the placeholder once it is set. For the line edit, the sizeHint does not follow placeholder text, so I compare its width against the font metrics' horizontalAdvance of "(several values)".

The dialog's layout or minimum widths need changing, and whatever sets the placeholder may have to trigger a size-hint update. The test pins down four things. The combo is at least as wide as its hint, and the line edit is strictly wider than the string's advance, leaving room for the frame. Each field's right edge also ends at or before the x of the label beside it, so nothing overlaps. These run inside the same dialog block as the existing placeholder checks, after the dialog has been laid out.